Several source files each keep their own private copy of the same small text helpers. They lowercase ASCII letters in a 16-bit string, test for an ASCII digit or an all-digit string, and check membership in a word list. The copies can drift apart. The homograph table should use one shared way to lowercase words instead of its own inline transforms.

In the homograph table, lowercasing is done inline in two places. fromFileText widens the first field, then runs std::transform with lowerAsciiLetter over it. find copies the lookup word into a mutable string and transforms it, but only when the word contains an uppercase ASCII letter. The neighbouring cue, reading and amount files each define their own `lowered`, and between them private copies of `isDigit`, `allDigits`/`isNumber` and `isOneOf`. I am replacing all of these with shared helpers: lowerAsciiLetters, isAsciiDigit, isDigitString and a shared isOneOf.

In find I keep the fast path. When the word is already lowercase, `lowered` stays an empty string and the lookup uses the view of `word` directly. That lets `lowered` become const. The shared helpers need to accept u16string_view, because callers pass views, substrings and owned strings. isDigitString must keep returning false for empty input, as the old versions did. Tests should check that mixed-case lookups still find entries and that an empty string is not treated as a number.